Single-line fields in the map dialog accept pasted text that contains line breaks or NUL characters. Such a value cannot be shown or saved as one line, and a file name containing a NUL would reach the system cut short. When a paste holds a CR, LF or NUL, a single-line field should keep only the part before it. Multi-line fields keep their line breaks. The byte limit must never split a character into half a surrogate pair. A paste should count as refused only when the byte limit cuts it, not when a line break does.

Each dialog field is a plain QLineEdit with a ByteLimitValidator. The validator is fed the current text through textChanged, so it can measure an edit against the text as it was before. The existing tests cover limiting an insertion to a byte budget and cutting against the earlier text. Nothing yet separates single-line fields from multi-line ones, so a paste with a line break or NUL lands in the field unchanged.

Cutting at the first CR, LF or NUL needs to know exactly where the insertion starts and ends. Comparing the text before and after is the obvious way, and the code probably does that now, but the answer can be ambiguous. Pasting "b\nb" after the "a" of "ab" gives "ab\nbb", and a prefix and suffix comparison might decide that "\nbb" was inserted at the end instead. Those two readings keep different text. The caret position that validate already receives says where the insertion ended, so LimitInsertion should take it and use it first. It should fall back to comparison only when there is no caret, passed as -1. It also needs the field's singleLine flag and a way to report refusal. The caret is probably an in/out value: after a cut it has to point inside the kept text.

Comparison done one code unit at a time also causes trouble with surrogate pairs. U+1F600 and U+1F601 share their high surrogate, so replacing one with two copies of the other makes the common prefix stop between the halves of a pair. Any cut must move back to a character boundary. The result must never contain a lone surrogate, and it must not turn into U+FFFD when converted. The same rule applies when the byte budget runs out in the middle of a pair: keep the whole character or drop it.

I will keep two kinds of cut apart. A line break ends the insertion on purpose, so cutting there is not a refusal. If the first line still goes over maxBytes, the byte cut is a refusal and the caller needs to know it. That is why the refusal comes back through its own flag rather than from comparing lengths.

Outside this file, the dialog has to build its fields with each row's singleLine setting instead of wiring a bare QLineEdit by hand. OnBrowse has to reject a chosen path that contains a line break, because a single-line field cannot hold it whole. Separately, writing the template should fail to open when the file name contains a NUL, since the system would read it as a shorter name that may belong to an existing file. That case needs its own open-failure test.

The new data-driven test should cover a paste with a line break in the middle of the text, the equal-letters case the caret decides, CR LF, a lone CR, NUL, a break at the very start of the insertion, TAB surviving, the fallback without a caret, and a multi-line field keeping "\n". For the limit it should cover a first line that is still too long (cut and refused) and one that fits (not refused). For pairs it should cover a pair sharing its first unit with the pair it replaces, both with and without a caret, and a pair arriving when only one byte of room is left. Every row with a caret should also check that the caret ends inside the kept text, not on a low surrogate, and every row that no U+FFFD appears.